When an exercise file loads, a control's own code can close the exercise window partway through. The load then keeps using the freed window and its controls, and it can crash. Instead, the affected step should fail cleanly with a runtime error. There should also be a bounded number of controls per window.

Today LoadSession stores the window as a plain frmCT pointer, and its comment says only that a null window fails the load. Nothing notices when a control's member, run by showing a control or by a CALLBYNAME step, destroys the window in the middle of a load. From then on, every later step dereferences freed memory. For the same reason, addObject holds an ExerciseControl reference across calls that may delete it. The fix I want is a QPointer<frmCT> held in the session. It resets itself to null when the window goes away, so the existing requireWindow-style null checks turn a dangling pointer into the ordinary failure the code already reports. To make that work I include frmCT.h instead of forward-declaring it.

I prefer this to adding a "window closed" flag. A flag would have to be set from every path that destroys the window, while QPointer follows QObject destruction by itself. Other code has to follow suit. puLoadZone should wrap its incoming window, and addObject should guard the new control and re-check it through platform::require before each use. That is also the natural place to enforce frmCT::maxControls. Tests should cover a control that closes the window during placement or in a CALLBYNAME step, and check that a later step raises an error rather than touching freed memory. They should also check that adding past maxControls fails.